Both the debris drawing pass and the reach pass read the material's life, grid snap, flutter width and shape. Each one looks up and sets these uniforms on its own, so the same four values appear in two places. If they drift apart, a piece's drawn reach stops matching its culled reach. These should be handled in one place, alongside the other shared reach uniforms.

Right now DebrisReachUniforms holds only aspect, lastDt, mStretch, mExpand and mFlutA. SetReachUniforms uploads those. DebrisDrawUniforms and DebrisPieceReachUniforms each also declare and resolve mLife, mQuant, mFlutW and mShape separately. DebrisLayer::Draw sets them after SetReachUniforms, and so does the reach pass lambda in DebrisCulling::Run. Both programs use these fields to work out where a piece can reach, so they belong with the shared reach text. Keeping a second copy invites one pass to be updated and the other not.

I'm moving the four locations into DebrisReachUniforms, resolving them in its Resolve, and uploading them in SetReachUniforms. mShape stays glUniform1i and the rest stay glUniform1f. Then I drop the duplicate fields, resolves and uploads from the draw and piece-reach structs and their call sites. The reach lambda shrinks to the single SetReachUniforms call. mTwinkle and mAdditive stay draw-only because the reach program doesn't need them. A program that lacks one of the uniforms gets location -1, and glUniform ignores it. The header comment on DebrisReachUniforms should list the new fields. A check should confirm that both programs still receive the same life, snap, flutter and shape values, and that the rendered debris and culling results are unchanged.